Strokes with an ordinary line width drawn under a large scaling matrix come out as one-point hairlines whenever the page would show them more than 1000 points wide. Only truly oversized width values should be reduced to one point. Legitimately scaled-up lines should render at their real width.

In ApplyStrokeStyle the stroke width is computed as s.LineWidth times a scale taken from Matrix. Today the width is replaced with pointPixels / scale, which is one point on the page, whenever s.LineWidth * scale exceeds 1000 * pointPixels and scale is positive. That test looks only at the width as the page shows it. So a modest width, for example 10 under a scale that enlarges 200 times, is treated the same as a huge width value and collapses to a hairline. The guard is probably meant for documents that set an absurd w value, not for content that is enlarged on purpose.

I'll add a second condition that s.LineWidth itself is over 1000. The rule then fires only when both the raw width and the displayed width are past the limit. Dropping the page-width test would break the small-units case the comment describes, where 12700 w under a scale of 1/12700 is one point and must keep its width, so both tests stay. The scale > 0 guard stays, so there is no division by zero. The comment needs rewording to match.

Tests should pin down three cases. First, a width of 12700 under a scale of 1/12700 keeps its width. Second, a width of 2000 under identity scale draws one point wide. Third, a width of 10 under a scale of 200 keeps its full scaled width.